The dropout check sometimes misplaces cues in the monitor recording, or reports them as not found, when the sound is a voice. It first looks for only the opening few milliseconds of each cue across a wide window. Those milliseconds can repeat from one pitch period to the next, so the search can lock onto the wrong spot, and the finer placement afterwards only looks nearby. I want each cue located reliably within the whole search window and placed to the exact sample. The check should stay fast enough to run over long recordings, and the "not found" clue should come from the same reliable matching.

Today `findDropouts` matches each cue in two stages. It first takes `kFindPattern`, 20 ms of the source from `firstAudible`, and searches from `kSearchBefore` ahead of the asked moment to `kSearchAfter` after it. It then takes `kPlacePattern`, 200 ms, and searches only within `kPlaceWithin`, 25 ms either side of that first hit. When the cue is not accepted, the "anywhere" search for a clue also uses the 20 ms pattern over `kLookAround`.

The weak point is the first stage. Twenty milliseconds of voiced sound is only a few pitch periods, and the normalised correlation of such a short pattern can peak just as well, or better, at a place where the voice only resembles its own start. If that false hit lies more than 25 ms from the true onset, the 200 ms placement never sees the right spot. The cue then lands under `kFound` and is reported missing, or it is placed wrongly. The "anywhere" clue has the same flaw, so it can point somewhere misleading.

The direct fix is to search the whole window with the long 200 ms pattern from the start, since a fifth of a second is not fooled by pitch periodicity. Widening `kPlaceWithin` would be the other obvious move, but a short pattern's false peak can fall anywhere in the one-second window, so no moderate width would be enough. The cost of the long pattern across more than a second at every sample is about ten times the old first stage. To keep it manageable I add a `step` parameter to `bestMatch`, defaulting to 1, and do the wide search on every `kCoarseStep` = 2 samples. I then refine from `found.at - kCoarseStep` up to, but not including, `found.at + kCoarseStep + 1` at step 1. One pattern span serves all three searches, so `patternFrom` and the three old constants go away.

Inside `bestMatch` the window energy is kept as a running sum that is probably updated at every position. So I cannot simply advance `at` by `step`. The loop still visits every `at` and skips the inner product unless `(at - from) % step == 0`. I fold the existing `energy > 0.0` guard into the same condition, so a silent window costs nothing either. The stride is measured from the clamped `from`, which is fine because the refinement covers the neighbours either way. One risk is that a sharp peak falls between coarse samples and a slightly worse coarse sample elsewhere wins. With 200 ms of voice the correlation should fall off smoothly over one sample, so I accept that.

Edge cases: the old code clamped the pattern length to zero or more, and I now use only `std::min` with `kPattern`. This relies on `firstAudible` never exceeding the source length, which I believe holds but should check where `Source` is built. Cues shorter than 200 ms simply use their whole audible part. Near the ends of the recording, `bestMatch` already clamps `from` and `to`, so the ±2 refinement window is safe. I should also check the `kEdge` logic later in the function, since it relies on `placed.at` being exact to the sample.

A test should pin down several things. Take a voiced cue whose opening milliseconds recur more than 25 ms into it, so a short-pattern search would pick the later place. That cue must be found at its true offset to the exact sample, including when the true offset is odd and so missed by the coarse pass. A cue that is truly absent must still land in `notFound`, with an offset computed from the long-pattern match.